When a loop that was recorded on the host's beat grid (with bar quantise) is saved and the project is opened again, the loop does not know where it sat on the grid. After reopening, its phase is not tied to the host's position. The saved loop should carry its place on the grid, meaning the position of its first sample in quarter notes and the tempo it was recorded at. On reload, the loop should then follow the host's phase. Loops recorded off the grid should still load with no place on the grid, as they do now.

The timing object knows where the loop was anchored: a flag, the anchor position and the anchor tempo. The only way to reset it is `clear()`, which drops that knowledge. The handover that moves a loop between the engines and a saved section carries edge states, note gates and the engine histories, but nothing about timing. So a loop that is captured and then installed again always arrives un-anchored. That is the cause of the lost phase after a reload.

The timing side now offers an `Anchor` value, read with `anchor()` and applied with `setAnchor()`, and the section gains a `gridAnchor` field. In the handover I follow the pattern already used for edge states and note gates. The engines bundle gets a reference to the `GridTiming`. `startCapture` copies the anchor into the capture job on the audio side, `capture` moves it into the section, `install` puts it on the install job, and `serveInstall` hands it to `setAnchor` on the audio thread. This keeps every touch of the timing object on the audio thread, the same place the engines are touched. I don't read it directly from the message thread. `setAnchor` still forgets whatever was waiting for a line, so installing a loop clears any pending start just as `clear()` did. Whoever called `clear()` and constructs `Engines` needs a look.

A test should record one bar, save, and reopen with the host at beat 6. It should then check that the phase lands half a bar in. It should also check that a section without an anchor reads back un-anchored, and that a tempo of 0, 1000 or NaN is refused.